Registering a database in the list file breaks it when a value has something the file cannot hold. Examples are a base or server name that starts with a double quote, a quote right after a comma, a line break, or a character the file's code page lacks, such as Chinese text or a Polish "ł". The entry is written anyway and reads back wrong, or it damages the entries around it. Registration should refuse such a value with a message saying the list cannot store it, and leave the file byte-for-byte as it was. Values the file can hold, including accents, "€", apostrophes and commas, must still read back exactly.

RegistrarBase writes one comma-separated line per entry, ending in CR LF: a display name, the base, the user, the encoded key and the server. An existing test already makes sure a server with a comma stays one field, so the reader keeps a comma inside a field. What the reader probably cannot take is a double quote where a quoted field would start, meaning at the start of a value or just after a comma. It also cannot take a bare CR or LF, which ends the record, or a character the 8-bit code page cannot encode, which likely turns into a placeholder when written. Nothing checks for these today, so the bad bytes reach the file.

I mean to check every value before opening the file for writing. That covers the display name that NombreEntradaBase builds from base and server, the base, the user and the server. When one fails, RegistrarBase returns false, puts an error holding "no puede guardar" in the optional error out-parameter, and touches nothing. I prefer refusing to inventing an escape for quotes or newlines. Other readers of this file, such as the stream reader in LectorBases and perhaps other programs, would not know a new escape, and one odd entry could still make them misread every entry after it. The key is stored encoded, so its own text needs a look too, to be sure its encoded form passes the same check.

The tests need to pin down both sides. The first seeds the file with one known line. It then tries a leading quote, a quote after a comma, CR LF inside the server, a lone LF, CJK text and "ł", and asserts each call fails, gives the message, and leaves the bytes equal to the seed. The second registers a base like "Año, Señal 'ñ' € ü" with server "srv,1433", then adds a second entry. It reads back the name, base, user, the decoded key and both servers unchanged, so a value that fits still round-trips whole.